A folder listing currently returns only the matching files and says nothing about the other names in the folder: hidden entries, subfolders, links that do not lead to a file, dangling links, or files the pattern filters out. The folder model needs every name the folder holds, probably so that renames can avoid names already taken. Callers that do not ask for this should see no change.

Today listDirectory reads the folder once and drops entries at several points. It skips names starting with ".", skips entries whose type or link target is not the wanted kind, and truncates names the NamePattern rejects. A link that fstatat cannot resolve is dropped immediately with continue. I could have the model read the folder a second time to collect everything, but that costs another pass and could see a different folder state than the listing it sits beside. So I collect the leftover names in the same loop, only on request, with Skip as the default so existing callers behave as before.

There are some edge cases. "." and ".." must not be collected. A dangling link should become DT_UNKNOWN instead of being dropped, so that it reaches the "not wanted" branch and is recorded. Names the pattern rejects are already decoded, so I reuse that slice. FolderListModel::read passes Keep and stores the result. The test should compare the sorted unlisted set, because no order is promised. It should cover hidden entries, a dangling link, a fifo, a link to a folder, and folders including one named like a match ("sub.txt"). It should also check that the default call leaves unlisted empty.